Drawing a line of text that sits very far off the canvas horizontally, such as in a scrolled or huge document, can produce an invalid pixel range when the visible part of the line is computed. Clipping should stay correct for any text position, however extreme.

In Canvas::text, when the line pokes past the left or right clip edge, I pass the clip window relative to the line's start, floor(left - x) and ceil(right - x), to visibleBytes as ints. x can be arbitrarily large or negative, so those doubles may fall outside int range, and converting them is undefined. Even when they fit, they can be negative or far larger than any line, which visibleBytes probably handles poorly or has no use for.

My fix is to clamp both offsets to between 0 and a large ceiling before the cast. I'll make that ceiling a local constant, 1e8, well beyond any real line width yet comfortably inside int. I'd rather clamp here than change visibleBytes to take doubles, which would touch its signature and callers. A test should place text at extreme positive and negative x, such as 1e12, and check that the correct slice is drawn or nothing is drawn.